The header declaring the customer price-list types pads its trailing comments with extra spaces to line them up in columns. The rest of the code base is being brought to one consistent formatting style. This header should follow that style too, so formatting passes and reviews no longer show noise.

In this header, PriceRow's itemId and itemFound members carry trailing comments pushed out to a shared column with runs of spaces. PriceInput's warehousePrice/fobPrice line does the same with three spaces before its comment. The neighbouring sources are being reformatted in the same sweep. Long string literals are broken after the opening parenthesis, continuation arguments take a fixed indent instead of aligning under the open bracket, one-line function bodies are expanded, and stray blank lines are dropped. Hand-aligned comments clash with that. The formatter probably does not align trailing comments, so it keeps re-flagging them.

I collapse the padding so each `//` sits one space past the longest line of its group, and leave the comment text, member order, types and defaults untouched. Nothing else should need to change. No behaviour is affected: the declarations of PriceRow, PriceInput and newRow stay identical. A test only needs the project to build, and the formatter's check should report no differences on this file.